Two problems with the property sliders. When a slider is released, the scene view never learns of it, so whatever should happen after a drag ends does not happen. Also, an edit box can hold a value larger than a slider can represent, and that value can make the slider's stored from-value garbage. Both should be fixed: the view should be told when a slider is released, and out-of-range values should be handled sensibly.

Right now SliderGo::setFromVal(float) multiplies by 1000 and casts straight to int. The edit boxes allow values beyond what fits in an int after scaling. For those, and for NaN, the cast is undefined and fromVal ends up as junk. I'll scale in double, clamp to INT_MIN..INT_MAX, and map NaN to 0 before the cast. The view's own quiet display helper already clamps the slider value in a similar way, though to ±2147483647 and without mapping NaN. The int overload stays as it is.

For the release I'm overriding mouseReleaseEvent. It calls QSlider's handler first, then walks up from owner through parentWidget until it reaches the widget named "ZolvarDlgClass". From there it uses findChild to get the SimulationView and calls sliderReleased with the slider's objectName and current value. A direct pointer to the view would mean threading it through every slider's construction. The lookup keeps SliderGo loosely tied to the view, which is why the include is needed.

If no such window exists, as in a standalone test, it simply returns. sliderReleased has to be declared and implemented on SimulationView; that still needs a look. Tests should cover:
- huge positive and negative values clamp to the int limits
- NaN gives 0
- a release with no dialog ancestor does nothing